Several places that must not let an exception escape each describe the exception they caught in their own way. These are the terminate handler, library thread entry points, and window event and message handlers. The wording drifts between them, and the crash handler's copy lives privately in one file. Any such place should be able to get one consistent, bounded, allocation-free text for the current exception. That text should be tested and its messages translatable.

Right now OnTerminate calls a file-local DescribeCurrentException. It rethrows std::current_exception() and copies CException::GetDescription(), std::exception::what(), or a fixed text into _achCppDescription with lstrcpynA. When there is no exception it reports "terminate was called without an exception". The thread wrapper and the window procedures repeat the same three catch clauses with separate messages, and the unknown-type case gets its own sentence. I want to move that logic into the core exception module as dbgDescribeCurrentException, which returns the buffer. Putting it there rather than leaving the helper here lets every catch(...) site share it. I'm replacing lstrcpynA with a portable copy that cuts the text, always terminates it, and leaves a zero-sized buffer untouched.

The no-exception wording becomes the general "no exception is being handled", since callers now include more than terminate. The other call sites reduce to a single catch(...) with a stack buffer and strTranslate keys. The test needs to pin down the library exception, a std::runtime_error, an int, the no-exception case, truncation into a 5-byte buffer ("an e"), and ctSize 0.